The catalog can fill in game details from Steam through a shipped import script, but there is no equivalent for Wikidata. The wanted outcome is a Wikidata lookup that offers only actual games in its search results and fills developer, publisher, genre, platforms, series, player count, age ratings, year, release date, homepage and cover picture. It should work in English, German or French, falling back to English labels where a translation is missing. Items that give only a release year must still import cleanly, and all of this needs test coverage so the behaviour stays dependable.

The test file already exercises shipped import scripts through a ShippedScript fixture. A local HTTP server answers routed paths from fixture files, the script runs through the command line with options and stdin, and the resulting catalog is loaded back so field values can be checked. The Steam tests follow this pattern, so a Wikidata suite fits beside them. A subclass of that fixture installs wikidata.ifs and serves canned Wikidata answers.

Wikidata differs from Steam because almost everything goes through one endpoint, /w/api.php, and the query parameters decide the kind of request. So I route that path once and branch inside it. wbsearchentities returns the search fixture. props=labels returns a label file chosen by the languages parameter. The id Q274934 gets the full item, and anything else gets the sparse one. The cover comes from a Special:FilePath URL, and I serve the JPEG bytes there. A small helper, labelRequests, collects the ids of every label request so I can check that batching happens.

The script has to get several things right. The search returns a non-game "Portal", and the prompt should list only the 2007 and 2011 games, so I check the exact numbered menu text in stderr. The search request has to carry the title and the chosen language. All referenced items (developer, publisher, genre, platforms, series, ratings and so on) should be resolved in a single labels request, and deprecated statements should stay out of it. Pinning the exact pipe-separated id list tests both rules at once. When several dates exist, Date should be the earliest, 2007-10-10. Series shows the English "Portal" even in German and French, because those label files lack it.

I run the three language options in one test with a table of cases and SCOPED_TRACE. Between runs I restore games.qvr from its original bytes so each import starts from the same catalog. I record the request count before each run, so that run's first request is the search, and I take the last label request as that run's batch. The category changes per language. Local players stays "1" throughout, and network players stays empty. Platforms and ratings join in statement order with a comma and a space, the same way the Steam publisher check already expects.

The sparse item covers the other extreme. Picking the second result with no language option should send no label request at all, since nothing needs resolving. It should give Year 2011 but leave Date at 0, because a bare year is not a day. With no official website, URL falls back to the item's Wikidata page. Every label-backed field stays empty, and no picture is stored.

Besides the script, the suite needs fixture files under a wikidata folder: search.json, item-full.json, item-sparse.json and labels files for en, de and fr. Their ids and labels must match the expectations exactly, and the full item needs a deprecated statement and several dates for the checks to mean anything. I still need to check that queryValue decodes the pipe-separated ids the way the comparison expects.